Batch sound loading during start-up hands every readable pack entry to the sound engine, even when the entry holds a WAVE that is cut short. A cut-short WAVE can leave a player that plays nothing or only part of the sound. Only single-sound loading rejects such entries today. Batch loading should treat a cut-short WAVE as an entry that did not load. It should log it under its sound's number, make no player of it, and report it as the batch's answer, the same way single-sound loading behaves.

Right now `packLoadSound` reads the entry, runs `cutWave` on the bytes, logs "sound %d not loaded: …" when the result is non-empty, and returns false. `loadSounds` does no such check. For every entry that `packReadEntry` returns, it calls `setSound` straight away, and it stops the batch only when the read failed or the engine left an exception pending. A WAVE that is shorter than its header, or shorter than its RIFF chunk says, therefore becomes a player in the engine, and the batch reports success.

I'll move the check-and-log into a small helper in the anonymous namespace. It takes the bytes and the sound number, logs when `cutWave` reports a cut, and answers whether the WAVE is whole. Both callers then share one message format. In `loadSounds` I compute `whole = bytes && wholeSound(bytes, entry)`, only call `setSound` when the entry is whole, and end the batch on `!whole || exceptionPending()`. That path already catches any pending exception, closes the stream and returns the entry, so a cut WAVE gets the same cleanup as an unreadable entry. I could have checked the WAVE after `setSound` and relied on the engine to refuse bad data, but that would still create a player from partial bytes. `packLoadSound` collapses to `!bytes || !wholeSound(...)` and keeps its behaviour.

The header comment for `loadSounds` should list the cut-short case. The test should cover a WAVE cut inside its header and one cut inside its samples. In each case the batch should answer that entry, the engine should hold no player for that entry or the rest of its batch, and the log should carry the exact message. `s_allSoundsLoaded` should now follow whether the last batch answered -1, not the count of loaded sounds.